When an order CSV is not in UTF-8, the batch run quietly reads it as Windows-1251 and says nothing about it. A file in some other encoding can then come out garbled with no hint of why. The user should get a warning on stderr whenever this fallback happens.

LoadOrder already notices when a file is not valid UTF-8 and records this in order.windows1251, then decodes the file as Windows-1251. The ReadsAnOrderInWindows1251 test shows this works for a real cp1251 file, where the names "крыша" and "вент" come through correctly. The problem is that the fallback is silent. If the file is actually in another single-byte encoding, it still decodes without error, and the user gets wrong names in summary.json and the output file names with nothing to explain them. Detecting the encoding more strictly would be a lot of work and still unreliable. The cheaper fix is to state which choice was made.

The flag is already set by the time LoadOrder returns true, so I print a line on stderr just before that return. It uses the same "kiv: path:" prefix as the existing error message and says the file is not UTF-8 and was read as Windows-1251. It is a warning, not an error, so the run should still exit with status 0. Plain UTF-8 input should print nothing extra, though that may need its own check. In the existing Windows-1251 test I add a check that run.err contains "прочитан как Windows-1251", next to the existing status and output checks.